The lines that record which commands the program received and what it did with them go through the same log gate as everything else. A burst of commands, or commands whose text looks like lines already seen, can therefore be suppressed as a flood or held back. This record of commands needs to be complete: every line should be printed and sent to the ring, with no flood or repeat suppression. It should also not be queued behind bulk output. Control characters still need to be escaped as they are now.

Today a text line reaches `q330_write` as `Q330_OUT_STDOUT` or `Q330_OUT_LOG`, and both go into `write_gated_log`. That function escapes the text with `elog_escape`, frees it, and then, unless `debug_line` says otherwise, passes it through a flood filter (`elog_flood_pass`). The filter is keyed on the log source name and the shape of the line from `gate_text`. This is right for datalogger chatter. It is wrong for the record of commands: two identical commands in quick succession look like a repeat, and a busy operator looks like a flood. Those lines can be dropped, and the record loses exactly what it exists to keep.

I want the record to be its own output type, not a variant of standard output, so that every step of the path can recognise it. In `muldrin_output` it is formatted like the other text types into a `Q330_OUTPUT_MSG_MAX` buffer. In `myout_callback` it goes to `mtfifo_urgent` with a wake-up item, the same as stdout and time, so the record is not stuck behind data. In `q330_write` it gets its own case that passes a `record` flag to `write_gated_log`. That flag skips the `debug_line` test and the flood block, while still running `elog_escape`. A null payload returns 0, like the neighbouring cases. I also want it to skip `q330_make_orbstash`, which only the log type triggers.

I also considered sending these lines as stdout and marking them in the text so the gate would let them pass. That would tie behaviour to the wording of the message, and a datalogger line could match the mark by accident. A distinct type keeps the decision structural. Giving `record` a default value of false leaves the existing callers unchanged.

The new type constant still has to be defined wherever the output types live, and the command handlers have to emit their record lines with it. I still need to check which paths do that. A test should send many identical record lines quickly and confirm that each one is printed and reaches the ring. It should also confirm that plain stdout lines under the same burst are still suppressed, that record text containing control characters comes out escaped, and that a null record payload is harmless.